The library catalogue (the list of word libraries kept in 词库列表.ini) is read in scattered places through a one-shot loader. There is no single owner for the list that can find a name, append a name safely, or notice when the file has changed. The game and every test that walks the shipped libraries should read the catalogue the same way, through that owner. The order of entries, blank entries and a missing-file failure must behave as they do today.

Today this test file calls LoadCatalogue(ShippedLibFolder()), checks the optional has a value, and iterates over it. It does this in two places: when checking that shipped words and meanings fit their cells, and when building final-result messages for every library. Startup does the same, then moves the list into game.setup.libraries. Name-collision logic also lives in the import code and re-scans a LineList by hand. Each caller holds its own copy, and none can add to the file or notice a change made by another program.

I am moving catalogue handling into a Catalogue object built from the library folder. Reload() returns false when the file is missing, and Names() exposes the entries in file order with blanks kept. Callers are updated to match. In this file that means constructing a Catalogue from ShippedLibFolder(), asserting Reload() succeeds, and iterating Names(). The sample-library and exam-level tests get the same edit. Startup switches to game.catalogue.Reload(), and the old LoadCatalogue tests in the library-files suite are dropped in favour of dedicated Catalogue tests. I prefer a stateful object over widening the free function because adding a name has to re-read the file, so a line written by another program survives, and it has to keep the file's encoding.

Here the tests only need the iteration to behave as before. The Catalogue tests should pin down blank items kept in order, the missing-file case, Find matching the last entry after trimming, Add appending only once, and Refresh skipping a re-read when the file's size and time are unchanged.